When points are merged, a child that gets a new parent is checked against existing objects built the same way, and a match absorbs it. For calculations, matching on construction type and parents alone is too loose: two calculations over the same parents that compute different things get treated as one, and a calculation is lost. A calculation should only count as equivalent if it computes what the re-parented one computes. Separately, page reading needs to recompute the sketch starting partway through its object order instead of from the beginning.

Today FindEquivalentObject returns nothing for rule 0. Otherwise it walks the children of the first parent and skips those whose constructionType differs. It then applies the rule-specific checks; rule 9, for example, only asks whether the child's first parent is the same. For most classes, type plus parents defines the object. A calculation is the exception, because its expression is not captured by type and parents. So when a merge re-parents a calculation, an unrelated calculation over the same parents can be taken as its equivalent.

I'll add an optional pattern argument, defaulting to nullptr in the header, so existing callers behave as before. When pattern is given and a candidate is of kClassCalculation, the candidate is skipped unless it computes the same thing. The comparison comes through the sameCalculation hook on LaterForms().engine, and only when that hook is present. Without the hook, or without a pattern, matching stays exactly as it is now. I'm not writing an expression comparison here, since that knowledge lives behind the hook. The merge call sites that re-parent children still need a look so they pass the child as pattern.

Page reading will recompute objects as they are read and leave only a tail waiting for the page's end. For that I'll split RecomputeSketch: RecomputeSketchFrom walks from a given object to the end of the sketch order, and RecomputeSketch delegates to it with firstObject. The walk keeps reading next before recomputing each object.

Tests should pin down three things. Merging points under two different calculations keeps both. Identical calculations still merge. A recompute from firstObject gives the same result as before.